When someone hands the joiner numbered pieces together with a checksum list such as "data.bin.sha256", the list is wrongly treated as a split manifest whenever its name ends in ".sha256". There is also a second problem. If the files include recovery data that describes none of the pieces, the refusal only says that the list is not data. The real misfit is the recovery file, and the refusal should name it so the user knows which file to remove.

Today ManifestOfStem reads "<stem>.sha256" for any stem that has such an entry, so "data.bin.sha256" beside "data.bin.par2" is parsed as our manifest when it is really a checksum list. I'll require IsSplitStem(stem) before looking for the file, so only a split's stem can name a manifest. That is better than special-casing par2 neighbours, because the stem rule is the actual contract. The other checksum code is changing alongside this one to verify pieces and the whole against such a list (VerifyingList, a per-piece Digest), so the list now needs to stay a list.

In FindSet, meeting a ChecksumList currently refuses with ListNotDataText straight away. Before that, if none of the named files is a Piece or Manifest of ours and FindRecoveryFile finds a recovery file, I'll refuse with that file quoted and "does not describe the pieces given with it." Otherwise the old list refusal stands. I'm adding a small AnyPieceOrManifest helper next to AnyOfOurs rather than reusing it, because AnyOfOurs likely counts more kinds than pieces and manifests. I still need to check that. Tests should pin down three cases. First, a "data.bin.sha256" list beside a par2 is not read as a manifest. Second, pieces with their list plus an unrelated recovery file get the recovery-file message. Third, a list with our pieces still gets the list message.